System messages currently just drop an object's listing text into the '_' slot. Surrounding words never agree with that object or with a count, so Spanish output ends up with wrong gender and number. Messages should agree with the object, or with both objects for put-in/take-out, and with counts for score, turns, percentages and lists.

Right now SysWith fetches SysText(n), replaces the first '_' with the fill string, and prints it. Sys passes the object's listing, or an empty string if the index is out of range. Inventory repeats that same find-and-replace by hand for the worn marker. Nothing in this path knows the object's grammatical gender or number, or how many items a list holds, so a message like "You see _" or "_ is not inside" can't agree. Container messages like kSysPutIn only ever receive the first object, even though the sentence is about two.

I'll route everything through AgreeText from sysmess.h and give it a subject. For objects, SubjectOf builds that subject from the listing plus db_->grammar[o], falling back to a default ObjectGrammar when the grammar table is shorter than the object table. For totals, CountSubject covers score, turns, percentage and list sizes. Sys gains an optional object2, so kSysPutIn, kSysNotInside and kSysTakenOut can mention the container. SubjectOf returns an empty Subject for negative or out-of-range indices, which keeps plain Sys(n) working. Tests should pin gender and plural agreement for one and for several items, a count of 1 versus more, the second-object slot, and missing grammar entries.